The error handler lower-cases every message it shows. That garbles goods codes in refusals, such as "AB-01 Cola", and it also garbles the program's own texts and the database file name. Only SQLite's own error text should be shown lower-cased. Everything else should appear exactly as written, so users see correct codes and names.

Today the application-wide handler lower-cases whatever text reaches it: a DbError, a Ledger::Refusal, any std::exception. DbError carries kind, routine, message, sql, code and file. It does not say whose words the message is, so the handler cannot tell SQLite's text from ours. I'll give DbError a source, Program or Driver. It defaults to Program, so every existing throw of our own stays as written. Then I'll mark Driver at each place that forwards a driver message: opening, creating, pragmas, the transaction runner, beforeWrite and registerFunctions. I'd rather do this than guess from the kind, because Statement and Open errors can carry our own words too, such as "Stored value is not a number".

The tests that inject a "disk I/O error" through the write hook stand in for the driver. They should say Driver explicitly, and the upgrade test should check that fromDriver() is still true after the error is wrapped with the step's routine. The errors tests should pin down several cases. A driver message is lower-cased while the file name keeps its case, as in "(JXC_100002.db)". Refusals, our own DbError texts and other exceptions are shown verbatim.